The main-view interface hands out its raw QTreeView list widget and a cell-by-cell text getter. The list exporter has to rebuild every row itself by reading seven columns. Callers should instead get the listed rows as the list shows them, without touching the widget or the hidden entry index column.

Today the MainView interface exposes EntryList(), which returns the Liv1 QTreeView itself. It also exposes EntryRowText(row, column), and callers use it to read cells one at a time. ListExport wraps that in a lambda that gathers columns 0 to 6 for each row. The refresh handler reads column 7, the entry index, as text and turns it back into a number. This leaks the widget and its column layout into code that only wants data. I am dropping EntryList() and the QTreeView forward declaration from the interface. In place of EntryRowText, it gets one call that returns every listed row as its seven shown texts, 日期 to 發票, without the index. Giving back whole rows from the listing's own data keeps the list widget out of every caller.

MainForm keeps EntryRowText as a plain non-override helper for its own use. Its new override builds the rows from Liv1Rows->shownTexts. ListExport then loops over the returned rows for both CSV and page output. The refresh handler moves to RowEntryIndex and drops any index that is no longer below the ledger's entry count. Any other callers of EntryList or EntryRowText through the interface still need a look. A test should check that each returned row has exactly seven texts, matches the listed rows in order, and leaves out the entry index. It should also check that an empty list gives no rows.